When a quoted string in a parsed text fills the caller's buffer exactly, the lexer seems to mishandle the closing quote, so the token after it cannot be read. A string that fits exactly should be read whole, leaving the following token readable. A string one character longer should still be cut.

ReadString copies a quoted text into a buffer whose size the caller gives, and one byte of that goes to the terminator. A 200-byte buffer therefore holds 199 characters. My suspicion is that the copy loop probably stops once the buffer is full and treats that as truncation without checking whether the next character is the closing quote. The lexer is then left sitting on the quote, and the following ReadInt fails. I want the check made at that point: if the buffer fills and the next character closes the string, consume it as normal. I don't want to fix this by reserving an extra byte or by changing the callers, because that would only shift the boundary and not remove the off-by-one.

The test should run both sides of the limit against the same input form, a quoted text followed by " 7". With 199 characters, the buffer must hold the full name and ReadInt must then return 7. With 200 characters, the buffer must hold the first 199, and the following ReadInt does not succeed. The test records that second result as it stands rather than fixing it. Both cases must still return true from ReadString, since a cut string is still a read string.